When an AtomicFile write or commit fails, any later write or commit on the same object reports an error from the descriptor that was already closed, and not the real cause. Every later call should report the first failure, so operators see what actually went wrong.

At present fail() saves errno, resets fd_, unlinks the temporary file and throws. The object stays alive, though. If a caller catches the error and calls write() or commit() again, the call works on a closed descriptor. The errno it then reports, probably EBADF, hides the real cause, such as ENOSPC. commit() also repeats the close-and-unlink steps inline with its own saved errno. To fix this I keep the first errno in a new failure_ member. fail() does the cleanup and records errno only when failure_ is zero, and it always throws OsError(failure_, shown_). write() and commit() call fail() first if failure_ is set.

With that in place, commit's close and rename failures can go through fail() as well, which drops the duplicated code. Closing a second time is harmless, because fd_ is already reset after a close or rename fails. The header comments need to describe the new contract. A test should make a write fail and then call write() and commit() again. Each call must throw with the original errno, and the temporary file must already be gone.